The render benchmark measures the hand-over to a window only one way: it gives the clock face's outline to a hidden popup as a window region. The clock is moving to a layered window that takes its outline from a colour key, because that should be far cheaper to change every second than a region. The benchmark does not measure that path, so nobody can check the claim. I want the benchmark to time both hand-overs, region and colour key, side by side for each style and size. It should also time them against shown windows, so the numbers reflect what the clock really does.

Today the benchmark makes one hidden popup STATIC window with WS_EX_TOOLWINDOW. For each style (default and busy) and each size (133, 400, 1000) it makes one FacePainter, warms it with a single Render, and times Render alone. It then times RenderClock into that window, which hands the outline over through SetWindowRgn. The window is never shown, and nothing measures the keyed path that FacePainter now offers through SetShapeKey. That path fills everything outside the outline with the key colour instead of setting a region.

I want a second column, so I need a second window. I'll write a small lambda, makeWindow(keyed), that creates the same popup. When keyed is set, the lambda adds WS_EX_LAYERED and calls SetLayeredWindowAttributes with kFaceShapeKey and LWA_COLORKEY, which is how the clock itself sets up its window. Both windows get ShowWindow with SW_SHOWNOACTIVATE. A hidden window may let the system skip work that a real clock pays for, and showing it without activating it keeps focus where it was. The new header colour_key_win.h supplies kFaceShapeKey.

A painter's mode can't safely change between runs. Once SetShapeKey is set, HandOver stops calling SetWindowRgn, and WindowShape reports the keyed shape instead. So each hand-over timing gets its own FacePainter inside a handOver lambda. The lambda sets the key only for the keyed window, warms the painter with one Render so that images and fonts are made before timing, and returns the median of RenderClock. The plain render timing keeps its own warmed painter, so the render column measures the same thing as before. If a window failed to create, the lambda returns 0.0, as the old code did for its single window.

The header and row formats change to fit three numbers. The render column narrows to 10. The two hand-over values print in fields of 18.1 and 17.1, sized for the longer labels "+ region hand-over" and "+ keyed hand-over". At the end, both windows are destroyed in a loop, skipping any that is null.

A benchmark doesn't need its own test. The correctness of the keyed hand-over belongs in the face outline tests instead. Those tests should check that a keyed hand-over leaves the window with no region, that every pixel outside the shape carries the key, and that no pixel inside does. They should also check that a hand drawn in the key colour is moved a step off the key rather than vanishing. The benchmark only has to exercise the same setup the clock window uses, which means pairing WS_EX_LAYERED plus LWA_COLORKEY on the window with SetShapeKey on the painter.